Uploads over plain http through an HTTP proxy that asks for credentials fail today. Qt has to send the request body a second time, with the credentials, but the upload device refuses to hand the bytes out again within one attempt. Such uploads should work when proxy credentials are configured. If the proxy rejects the credentials, the upload should fail cleanly and not be retried.

Right now RangeDevice latches `rewound` once bytes have been given and Qt seeks backwards. From then on, every readData returns -1 and emits resendRefused once. That guard protects a single attempt from sending the range twice. But an http proxy answering 407 makes Qt resend the body with credentials, and that resend is legitimate because the first copy never reached the server. So I want to count passes and not latch a boolean. A backward seek ends the current pass by clearing `given`. The first read of a new pass increments `passes`. If a new pass would exceed `allowedPasses`, the device refuses. The default stays 1, so nothing changes unless the job raises it. rewind() resets `passes` to 0 for each new attempt.

UploadJob sets two passes only when the connection is not secure, the proxy is an HttpProxy and a user is configured. It answers proxyAuthenticationRequired once per attempt. A second request, or a finished reply with an authentication error after we answered, marks the proxy as refused, and finishAttempt then treats the failure as permanent. Tests should pin down three things: a single resend is allowed when two passes are set, a third pass is refused, and with the default a rewind-and-reread is still refused.